Several test sources no longer match the project's automatic formatting style, and this file is one of them. Trailing comments sit at uneven distances from the code, hand-aligned initializer tables are laid out differently from the formatter's own column alignment, and one long call packs adjacent string literals onto a single line. As a result, running the formatter produces a diff, and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output. The tests' behaviour and every tested value must stay exactly as they are.

Among other things, the tests here do three things. They check that X key symbols map to the core key codes, with lower and upper case letters sharing a code. They check that `DoubleClickDetector` treats a second left press within 500 ms and 4 pixels as a double-click. They also check that `LaunchDetached` refuses things it cannot run. None of that logic is wrong. The trouble is purely layout. Trailing comments are pushed out with three spaces before the `//`, or padded to a far column. The `mapped` key table is hand-aligned into two rows that the formatter lays out differently. The "garbage" program call holds two adjacent literals, `"\x7f"` and `"ELF not really"`, on one line, which the formatter does not accept in that form.

Related test files and at least one source file drift in the same ways, with the same comment spacing and hand-aligned tables, so I'm treating this as a sweep across the project rather than a one-off. I'll run the formatter over every affected file and keep its output as it comes, not hand-tune a few lines.

One alternative the code itself invites is wrapping the odd spots, such as the split string literal or the aligned tables, in formatter-off comments to keep the hand layout. I'd rather not. That spreads exceptions through the tests and defeats the point of a single enforced style. Another option is to rewrite the literal to dodge the formatter. For example, I could fold it into one string, but that is risky. The literal is split deliberately: a `\x` escape consumes as many hex digits as follow it, and "E" and "F" are hex digits. Merging the pieces would change the bytes the fake program contains. So the two literals must stay separate, and I'll accept the formatter's choice to put each one, and each argument, on its own line.

The edge cases are all about not disturbing meaning. Every pair in `mapped` must keep its key symbol and code, so `XK_9` stays at 14, `XK_a` and `XK_A` stay at 15, and so on. Only the grouping of entries across the two rows may change. The double-click comments must keep their wording exactly, since they document the 500 ms and 4 pixel limits and the wrap-around at 2^32 ms. The colour constants in the true-colour surface test stay as written, with only the comment spacing moving.

Beyond this file, the same formatter pass covers the other affected sources. That includes the display-scale and pixel-rectangle tests, the bitmap helpers and tests, the renderer, and the font code, where one-line functions get joined and long lines get rewrapped. I still need to look over any remaining files to confirm nothing else is left unformatted, so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. The check is that the whole project still builds, that the existing tests pass unchanged, and that running the formatter again over the tree reports no further differences. That last point is what pins down the outcome.